When the kernel counts traffic per owner, the engine still fills the flow queue with a record for every packet. No one reads those records, so the capture path pays for pushes and merges it does not need. In that mode, pushing a flow record should cost next to nothing and no records should be kept. Snapshots should then report zero flow records. Table-based accounting must keep working exactly as it does now.

Right now every call to the producer's Push in FlowQueue goes straight to queueFlowInfo.Push with the bound and the loss counters, under whatever locking the ring needs. That is the right cost when the tables attribute flows, because the drain hands these records to the accounting. Once the engine has opened kernel owners, though, the rows come from the kernel's counts and the records are dead weight. They also count toward the bound, which would report losses that mean nothing. I want a switch on the queue that the engine flips once, in Start, after OpenKernelOwners succeeds. The engine is the part that knows which kind of attribution it got.

I'll make the switch a std::atomic<bool> that defaults to true. It is set from the engine thread and read on the capture thread, and relaxed ordering is enough because a few records arriving around the flip do no harm. A relaxed load is cheaper than taking csFlowQueue on every packet. The default must stay keep, so the tables path and the existing tests behave as they do today. A test should pin the kernel case: with kernel counting on, flowRecords stays zero and the tables are never fetched, while the totals still include the packets.